The tunnel tests each define their own copy of the 127.0.0.1 address helper, and they duplicate what the shared test support already provides. That makes the copies easy to let drift apart. Test code should take loopback addresses from one shared place so every suite builds them the same way.

This test file, which exercises the protocol channel, NAT manager and tunnel datagrams over sockets, has its own `loopback(port)` in an anonymous namespace. It builds a `SocketAddress` from `IpAddress(0x7F000001u)` and the given port. The shared loopback support header under `gt::test` already has the same function, now with an optional address argument that defaults to 0x7F000001u. So a one-argument call still gives exactly 127.0.0.1:port. I can drop the local copy, include "support/Loopback.h", and add `using gt::test::loopback` so every existing call site stays as it is.

I keep `listenOn()` and the other local helpers for now. The support header's listener and connected-pair types might fit, but swapping them would change how the tests are set up. The one risk is a name clash: if another `loopback` were visible here, overload resolution could become ambiguous. A build should catch that. No new test is needed, because the existing tests still have to pass with identical addresses.